The device brings up no engines after the FPGA image is configured. It has no IFW resources, no settling controls and no snooping set-up. Its device resources get no reservation manager. Routing is set up with no host, so sessions get no routing resources. Reservation requests have no way to create a per-session reservation client. The device should own its reservation and activity state, set up its engines late in initialisation, and tear them down in the correct order whenever the hardware is released or an FPGA download begins.

Today completeInitialization builds the register port and then calls setUpRouting with a null host. The comments there say the snooping manager, the IFW resources and the settling controls will follow "once they exist". replaceDeviceResources passes nullptr where a reservation manager belongs. prepareForFpgaDownload only carries a comment where the engine resources should be dropped. So the reservation ioctl layer, which now expects a session slot with a client, has nothing on the device to ask for one.

I'll give Device a DeviceActivityResources member, built with the status in the constructor. Its reservation manager goes to DeviceResources, and a getter exposes the member. Two entry points hand out a new ReservationClient, either with a new id or attached to an existing ReservationClientID. They return null when none can be made, and the session owns the result. The late init moves into private helpers in DeviceLateInit.cpp: setUpEngines, installSettlingControls, setUpSnooping and releaseEngineResources. The set-up helpers take the separate "late" status, so a failure there does not fail the whole bring-up. Routing then runs over ifwResources_->getPxiTriggerRoutingHost() when the IFW resources exist, and over null otherwise.

Ordering is the main risk. The routing programmer writes through a host that the engine resources own. So releaseHardware must call releaseRouting before releaseEngineResources; today it releases routing after the device resources. The destructor and prepareForFpgaDownload also need releaseEngineResources, and releaseEngineResources must be idempotent because it can run more than once. Tests should cover a bring-up where the late stage fails (routing gets no host, and sessions still work) and repeated download/reinit cycles. They should also check that reservation clients created before teardown are still released cleanly by their sessions.